The engine comparison benchmark says the two sides get the same cache, but that is only partly true. Our settings line hard-codes "page cache of at most 1000 pages" and says nothing about the memory a temporary table (the report's rows, a sort) holds before it spills. SQLite is given only 1000 pages of 4 KiB. The report should state in bytes how much memory our side really keeps: the page cache, the temporary budget, and their total. SQLite should then be run again with that same amount, so the reference rows are a fair comparison.

Today VtrEngine::Settings() returns a fixed string naming 4096-byte pages, 8 pages per extent and a page cache of at most 1000 pages. Nothing in that line comes from the engine's real constants, and it leaves out temporary tables entirely. The SQLite side sets cache_size=-4000 and describes it as the same 1000 pages. A report or sort on our side can hold more than the page cache in memory before it spills. So the claim that both sides are equal is wrong, and the numbers in the line could drift from the real constants.

I want the engine to report its own figure. The interface now asks each side for CacheBytes() and offers SetCacheBytes(). For us, CacheBytes() is the page cache's share plus TemporaryMemoryBudget(). The page cache's share is kMaxCacheCapacity times kPageSize, computed as int64_t so the product cannot overflow int. I keep that share in a private static PageCacheBytes() so that Settings() and CacheBytes() use one formula. Settings() builds its text from those values with std::to_string, which needs <string>, and from the PageManager and temporary-budget headers. Our SetCacheBytes() does nothing, because ours keeps its own budget; SQLite is the side that gets resized. The main program reads ours.CacheBytes() before the sides start, so every side receives the same number.

While I am in the file I rewrap two long literal lines and sort the includes. The wording of those lines stays the same. A test should check three things: CacheBytes() equals PageCacheBytes() plus TemporaryMemoryBudget(); the settings line shows those exact byte counts; and SQLite's cache_size after SetCacheBytes is that total divided by 1024, using integer division.